Database plug-ins receive statements, table and column names, and field values as NUL-terminated C strings. If a script passes a string that contains a NUL byte, the engine silently sees only the part before it. An insert can store a truncated value. A select or execute can run a shortened statement. A cursor edit can write a clipped field. Any of these can happen without a word to the caller. Such texts should instead be refused with an ordinary invalid-argument error, and nothing should be written. The plug-in contract documentation should state this rule.

Every path in the plugin engine wrapper hands text to the plug-in as `c_str()`. That covers `execute`, `select`, `createTable`, `addColumn`, `insert`, and the cursor's `setField`, which buffers changes that are later passed on. A `std::string` can hold embedded NUL bytes and our script-level strings can too, but the C boundary cannot carry them. So today a value like "a\0b" reaches the plug-in as "a", and "select * from people\0x" reaches it as a plain select. Nothing reports the loss. That is the worst outcome: data is changed, or a different statement runs, and it looks like success.

The plug-in interface can't carry lengths without a new table version, and every existing plug-in would need to honour it. I won't do that. The simpler contract is to refuse the text up front. I'll add a small `HasNul` helper and one shared message string, and each entry point fails with `sql::kErrInvalid` before calling into the plug-in. Checking at these points is better than checking once in the generic runtime layer. The layer above may feed other engines that handle lengths fine, and this wrapper is the code that knows it is crossing a C-string boundary.

The checks go after `ready(...)`, so a missing operation still reports "cannot do X" first. For `execute`, I'll restructure the combined condition into early returns so the NUL check fits between readiness and the call. For `createTable` I check the table name and every column name as I build the list. That way nothing is sent if any column name is bad. For `insert` I check the table, each column name, and the value. The value check applies only when `isNull` is false, because a NULL value passes a null pointer and its text content is irrelevant. `setField` likewise checks the text only when `!isNull`. It refuses before touching `changes_`, so a rejected edit leaves no pending change for a later update. `addColumn` checks both names.

I need to confirm that `fail` returns false in the `bool` paths, so `return fail(...)` works like the existing `valid(index)` failure in `setField`. In `execute` and `select` I call it and return void or nullptr explicitly. I should also check how `sql::kErrInvalid` surfaces to scripts. The test expects the error text to read "201 " followed by the message, so the code is probably 201. There are probably other text-passing calls in this file, like schema listings taking a table name or cursor operations with names. Those still need a look to see whether they should get the same guard.

The contract comment in the plug-in header needs a sentence saying that texts handed to the plug-in are NUL-terminated, and that statements, names or values holding a NUL are refused with an error. The code should carry a brief note of the same rule next to the helper.

The test should work against the sample plug-in database. An insert whose name value contains a NUL must fail with the refusal message. A select whose statement contains a NUL after valid SQL must return null with the same error. Through a live cursor, setting a field string containing a NUL during an edit must report the refusal, and the following update must not write it. Afterward the table contents must equal what they were before, which proves nothing truncated slipped through.